When the program is shutting down, a download that is still running has no way to learn about it. The length query at the start of a try waits out its full receive and deadline limits. It keeps following redirects and then goes on to cut and size the local file. Retries also keep sleeping through their pauses. Shutdown should interrupt the length query quickly, including mid-redirect chain. It should report the try as stopped rather than as a failure or timeout. A file being downloaded in place should keep its bytes and resume record for the next run.

Today the length query in QueryLength opens an exchange per hop. Each exchange sends a request from byte 0 and reads the head with readHttpHead, passing nullptr as its stop argument. The only way out of the redirect loop early is the try's deadline_ passing. That means a shutdown during this phase is invisible. The head read blocks until data, close or the deadline, and each redirect opens another exchange. Start then treats whatever came back as a normal result and goes on to cut the file.

The downloader is getting a stop flag, an atomic<bool> pointer another thread sets, held in stop_ and read through stopRequested(). In this file I pass stop_ into exchange and hand it on to readHttpHead. That uses the stop hook readHttpHead already has, and the head read probably returns within about one receive wait. I'd rather do that than poll the flag around the call, which would still wait out a whole head read. In the redirect loop I check stopRequested() first, ahead of the deadline check, and return HTTP_STOPPED. That way a stop that ended the head read is reported as a stop, not as a closed connection or a timeout. The stop pointer may be null, and readHttpHead already takes null. I keep the existing connect behaviour: a failed connect still leaves the exchange to fail on its own.

Start also re-checks the flag after QueryLength, whatever code came back. A stop that surfaced as a read failure still gives HTTP_STOPPED rather than HTTP_LENGTH_FAILED. A test should set the flag while a fake server holds back the head, or partway through a redirect chain. It should expect HTTP_STOPPED promptly, with no local file created or sized.